An owner needs to be able to help a colleague who has forgotten their password. From the account-modify screen, the owner should be able to set a new password for another account and change its role, for example promoting a cashier to owner. The owner confirms with their own password instead of the forgotten one. Afterwards the old password must stop working, the new one must log in with the new role, and the owner's own session must be left alone. This path needs a test that drives the real dialog by keystrokes and clicks.

The window-level tests in this file already check which actions owners and other roles may use. One checks that an action is enabled exactly when it is not refused, and that its tooltip reads the owner-only text exactly when it is refused. Nothing here yet covers an owner editing somebody else's account. That is the case that matters when a clerk forgets a password. The account record the owner picks comes from AdminTable::listWithoutPasswords, so the dialog has no old password to compare against. The proof of authority has to be the owner's own password, and the caption of the confirmation field should say so.

I want the test to go through the widgets by their object names and not call the rules layer directly. A direct call would miss a wrong caption on Label5, a role combo left disabled, or a confirm button wired to the wrong check. So the test builds an owner Shop and looks up the "clerk" row from the table. It opens AdminModifyDialog with the store and the owner's session, and asserts that the Label5 caption asks for the owner's password. It types the owner's password into Text5 and the new password twice into Text2 and Text3. It ticks Check1, then confirms that Combo1 is enabled and starts on the cashier role before switching it to owner. The owner password is probably "123456" and the clerk's old one is probably "pw" from the fixture. I should check both against the Shop setup.

After the click on Command1 the outcome has to be visible in stored data, not only in the UI. The scripted dialogs should have collected exactly one message, the modified message naming "clerk". Login::check with the old password must return Invalid. Login::sessionOf with the new password must yield Role::Owner. The owner's own session password must still be "123456". That last check guards against the save writing the confirmation or the new password into the acting session.

The test needs new includes for Login, AdminModifyDialog and AdminTable, and for the QCheckBox, QLabel and QLineEdit widget classes. If the dialog does not yet accept the owner's password in place of the old one, or does not leave the role combo open to owners, the dialog and rules code will need adjusting alongside this test.